The bitmap/texture fuzz harness writes each input to a temporary file under /tmp and relies on an atexit handler to delete it. When the fuzzer dies abnormally, which is the normal way a finding shows up (abort, sanitizer report, signal, timeout), atexit never runs, and stale bitmap-fuzz files pile up in /tmp. The input should still reach the loaders by path, since they only accept a filename, but nothing should be left on disk however the process exits.

Right now InputPath lazily creates a file with mkstemp from the pattern "/tmp/bitmap-fuzz-XXXXXX", closes the descriptor, and registers an atexit lambda that unlinks it. Every iteration reopens it with fopen in "wb" mode, fwrites the data, closes it, and hands the path to LoadBitmapFile, LoadTextureFile and LoadMipmappedTextureFile. The cleanup only runs on a normal exit. A crash, an abort from a sanitizer, or a kill from libFuzzer's timeout skips it, so the file leaks, and those are exactly the runs we care about.

I'd rather have no named file at all. memfd_create gives an anonymous in-memory file that goes away with the process, and the loaders can still open it by name through /proc/self/fd/<fd>. I keep one static descriptor. Each iteration I call ftruncate to zero and then pwrite the whole buffer at offset 0, so a shorter input never keeps bytes from a longer one. A zero-size input is fine this way: the truncate clears the file and pwrite writes nothing. If memfd_create fails, or the truncate or write comes up short, I abort, just as the harness did before when fopen failed. The path string is built from the fd every iteration and passed with c_str() to all three loaders.

One thing to check is that the loaders open the file fresh by path. That way each open through /proc gets its own offset and they don't disturb each other. This is Linux-specific, which is acceptable for a libFuzzer harness. Running an empty input, a long input and then a short one should show the loaders see exactly the current bytes, and a forced crash should leave nothing behind in /tmp.